When a sound entry is replaced from an audio file, the conversion to SMAF always uses the converter's default sample rate. Users need to pick the rate (8000, 11025 or 22050) so they can trade quality against the room the sound region has.

Today ConvertForReplacement builds a ConvertOptions with only maxBytes set and hands it to ConvertToSmaf, so the default rate always applies. ConvertOptions already carries a sampleRate, so nothing blocks the choice except the signature. I add an int sampleRate parameter where 0 means "leave the default", and set options.sampleRate only when it is nonzero. That keeps existing callers' behaviour just by passing 0, and avoids exposing the whole ConvertOptions struct through the registered converter callback.

The SoundConverter::Convert function signature has to gain the same parameter. ReplaceSound and ReplaceEntry take a defaulted sampleRate and pass it through. Files that need no conversion simply ignore it. A front end that registers the converter must adapt its lambda or function binding, which probably still needs a look. Tests should cover two cases. A nonzero rate must reach ConvertToSmaf, and the output size must shift against the room limit. With 0, the result must match the old default.